A single line of text that starts or ends with blanks is fitted as if the blanks were print. For example, "    )" placed after a raised figure is measured at its full width, so in a narrow box it gets condensed, shrunk or reported as not fitting, even though only the ")" prints. The reported covered area also includes the blanks.

The blanks at the start and end of a one-line text should still place it, but they should not count toward fitting or toward the area the text covers. Where the box has no room for the blanks, they should give way so the letters stay inside the box, as close as possible to where the blanks would have put them.

Today `setLines` handles a simple text (one that `isSimple` accepts) with a fast path. It takes `face.width(item.text)` as the advance, places it with `horizontalOffset` by the alignment, and passes that advance to `draw` as the line's width. The common case in `fit` uses the same full width, compared against `width + 0.5`. The slower branches of `fit`, and `fits`, go through `measure`. So leading and trailing spaces count everywhere. A right-aligned "    )" in a box barely wider than ")" looks too wide. `fit` then condenses it or drops its size, `fits` says no, and `textRect` reports a rectangle that includes empty space.

The cause is that one number is doing two jobs. The full advance is right for placing the text, because that is what the blanks are for. It is wrong for deciding whether the text fits or what it covers. I want to split a one-line text into three widths: the leading blanks, the letters between them, and the trailing blanks. I'll use `isSpace` to find both ends. When there are no blanks at either end, I'll keep the single `face.width(text)` call so the common case costs nothing extra. Trimming the text before it reaches the item would be simpler, but it would lose the placement that the blanks give after a raised figure. So the blanks stay in the string and are drawn, while fitting ignores them.

For placement I'll align the whole run (lead plus letters plus trail) as before, then add the lead to get where the letters start. If the letters fit the box, I'll clamp that start into [0, width − letters], so blanks that would push the letters out give way. The text is then drawn from the clamped letter position minus the lead. When the letters themselves are wider than the box, I won't clamp. That also covers letters between `width` and `width + 0.5`: they still take the one-line path but stay unclamped.

The `draw` callback needs to carry both positions: where the line is drawn from, and where its letters lie and how wide they are. `drawText` ignores the letters. `textRect` uses only the letters, and it skips a line whose letters have zero width. That handles an all-blank text, which comes out as lead only, with no letters and no trail. In the multi-line path through `QTextLayout` I'll pass the line's own x for both positions. Blanks inside wrapped text are not part of this.

For measuring I'll add a wrapper around `measure`. For a simple text that either doesn't wrap or whose letters fit the width, it returns the letters' width as one line. Otherwise it falls back to `measure`, so a text that really has to wrap is still broken by `QTextLayout`, with its blanks counted as before. `fit`'s no-wrap, stretch loop and smallest-size branches, and `fits`, all switch to it, and `fit`'s quick check compares only the letters. The header's description of fitting and of `textRect` should state the new rule.

Tests should pin down several things. A right-aligned "    )" in a box only as wide as ")" should fit at 100 % stretch and full size. `fits` should accept it. Its `textRect` should cover just the ")" flush with the right edge. A left-aligned text whose leading blanks would push the letters past the right edge should have them clamped back inside. An all-blank text should give an empty `textRect`. A text without blanks should fit and place exactly as it does now.